The command-line converter has three rough edges. First, it creates folders it never uses. At startup it makes the default output folder and both codec subfolders, even when --output-folder sends the run somewhere else or only one codec is used. Second, a subtitle file stored in the settings that has since been deleted or become unreadable makes every file in the run fail. Instead the run should say so once and carry on without subtitles. Third, for a failed file, the probe's note comes before the failure reason. The reason should sit on the outcome line, with the note after it.

Today main calls LoadSettings. That fills the settings and creates the default output folder when the stored one is unusable. It then prepares both codec subfolders before the command-line options are even parsed. Later main calls PrepareOutputSubfolders on whatever folder the options chose, again making both subfolders. I'll read the settings with a variant that creates nothing, ReadSettings, and keep LoadSettings as ReadSettings plus preparation for the GUI path. Once the options have decided the folder and codec, I'll create only that codec's subfolder with PrepareOutputSubfolder. PrepareOutputSubfolders can then be built from it. ReadSettings still has to reset shutdown, because the CLI relied on LoadSettings doing that.

For subtitles, a stored file choice passes straight into MakeJobSpec, so a vanished file fails each job separately. A single check before the loop, DropMissingSubtitleFile, turns the choice to "off" and returns a message for main to print once on stderr. It covers a path that is not there, one that is not a regular file, and one that cannot be read. It does nothing when the choice names no file. I'm keeping the check out of the per-file path so the warning isn't repeated for every file.

In ResultLines, the note is currently appended before the failure reason, so the reason lands after the note instead of next to the outcome. The order should be: outcome, then the reason for a failure, then a newline, then the note, and a failed run returns right there. Tests should cover the line order for a failed probed run with a note, that a missing subtitle file produces one message and an "off" choice, and that --output-folder leaves the default folder uncreated.